In one of the translator's output targets, a statement can compute a left operand after the calls hoisted out of a right operand. If such a call changes that left operand, the translated program gets a different answer than the executer, which computes left to right. This target should keep the executer's order the same way the other target already does.

One emitter already handles this. Its `settled` switches on the expression kind: names, constants, calls and groups pass through, and anything else whose type class is in "EBCSLDAMPF" is copied into a temporary at position `at` among the hoisted statements. `keep_order` walks the operands from last to first and settles each one that is non-null and has `ends.back() > ends[i]`. The other emitter has none of this, so `ET`/`OU` and the arithmetic operators can read an earlier operand after a later call has changed it. I do not want to copy the switch and the loop into the second emitter. So I am moving the rule, that is, which operands the executer computes apart and which ones need settling, into the shared translate code as two functions. The existing emitter then calls them, and its output should stay the same.

The second emitter writes its own `settled` with `:=` and takes an explicit type, because a conversion can change the text's type from e's own. For `ET`/`OU` that type is "B" or "E". Going from last to first matters: an insert at ends[i] must not shift the positions where earlier operands will still be inserted. Tests should cover a right operand whose call changes a variable used in a left compound operand, in each target, including `ET`/`OU` on both booleans and integers.